A forward pass of the Fourier neural operator charges a rough guess of its memory before it runs: the hidden state, the spectral part and one complex spectrum. It leaves out the pruned transform's twiddle factors and work arrays, which for a field of millions of points are large. A pass too big for memory should be refused up front, counting everything it will allocate, and should not fail partway through.

Today checked_shape charges two arrays of points × lanes doubles plus one plane's complex spectrum. The pruned Fourier sums prepare their own twiddle tables and the R, C, B, weight and pair work arrays inside prepare, and none of that is counted, so the charge runs low. The class that prepares these arrays knows their sizes, so I'll have it report two figures in its header: twiddle_bytes for the tables it holds itself, and work_bytes for the work arrays, which the caller may keep from one pass to the next. Keeping them apart lets the caller subtract what its kept scratch already holds from the work arrays but not from the twiddles. Both return std::uint64_t, so the header needs cstdint.

The sizes in prepare should come from one helper, so the count and the allocation cannot drift apart. The byte totals go through bytes_of and add_bytes, so a huge field gives a saturated count and not a wrapped one. checked_shape then only rejects counts that overflow. A test should check that a pass whose pruned arrays exceed the limit is refused with AllocationFailure before prepare runs.